The demo hoster emulator hands out forum code whose thumbnails link to a page under /v/. Following that link today leads nowhere useful, because the emulator only serves the raw image bytes back. Anyone trying Lumar offline clicks a thumbnail in a demo posting and gets a broken result. Every link the emulator gives out should lead somewhere real. A page link should show the uploaded picture on a page of its own, and an unknown image should get a plain "not found". Looking at pages must never count as an upload.

Right now HandleConnection has a branch that answers a GET of an image path. It looks up the matching entry in uploads_ by id and returns the bytes as image/jpeg. HttpAnswer always writes "200 OK". CodeFor builds page links in two shapes, "/v/<n>" and "/v/?id=<n>&...", depending on the hoster style. Nothing answers either shape, so those requests probably fall through to the upload handling or get a meaningless reply. The demo program's header comment also promises only that images are served back, and I will widen it.

I will add a small parser for the request line that accepts both link shapes. It reads digits after "GET /v/", with an optional "?id=". The number must be followed by the end of the line, a space, '&', '?' or '/', and anything else yields 0. I cap accumulation below 100000000 so a long digit run cannot overflow. The page itself is minimal HTML: a title and an img tag pointing at "/i/<id>/<name>". I pass the name through SafeName so it matches the picture link CodeFor produced and contains nothing HTML would read. HttpAnswer gets a status parameter that defaults to "200 OK", which keeps existing callers unchanged and lets this branch answer "404 Not Found".

The new branch fires for any request that starts with "GET /v/", even when the id does not parse. That way junk like "/v/x1" gets the 404 page instead of falling into the upload path. The image branch matches on u.id, but here I index uploads_[id - 1]. That assumes ids are handed out sequentially from 1, which I should confirm. I check that the id is within range and that the entry's code is not empty, so a failed upload does not get a page. The lookup happens under mutex_.

The test should walk all seven hoster styles. For each one it pulls the /v/ link and the /i/ link out of the generated code. It checks that the page embeds exactly that picture and that the picture returns the uploaded bytes. It should also check that a filename with a space comes out sanitized, that out-of-range and non-numeric ids return the not-found body, and that the upload count stays at seven after all the GETs.